The search for multiply-and-shift replacements of a division is too slow. Every candidate plan is expanded by the product writer, and for each one the writer repeats per-byte work and keeps its running bound on the partial sum as an arbitrary-precision number. That cost is paid for many plans per target. Expanding a plan should be much cheaper while producing exactly the same code and the same carry decisions as before. Then the search can try more plans, and more ways of leaving out low partial products, within the same time.

The ProductWriter constructor loops over input bytes and then over multiplier bytes. Inside that inner loop it calls multiplier_bytes(plan) in the loop condition and multiplier_byte(plan, j) for each pair, and it calls largest_input_byte(target, i) once per pair rather than once per i. The offset loop calls offset_byte(k) up to three times for each k. The writer also keeps bound_ as a BigInt. add_term adds BigInt(term.largest) shifted by 8 * place, and may_reach compares bound_ against BigInt::power_of_two(8 * place). These calls happen for every term of every plan, so allocation-heavy big-number arithmetic sits on the hot path of the search.

For the loops I will compute the multiplier bytes once into a small vector, take largest_x once per input byte, and read the offset byte once per k with byte_of(plan.offset, k). After that offset_byte has no callers, so I will drop it. For the bound I could keep BigInt and only cache the powers of two, but that still does big-number additions. The header comment on kLargestMultiplierBytes settles it: with at most 8 multiplier bytes and a 32-bit input, v stays below 2^120. bound_ only ever sums the largest values of the terms, so it stays below 2^(8 * 15) and fits a UInt128. I will extend that header comment to say so and note the limit at bound_.

The edge case is may_reach. Shifting a UInt128 by 128 or more bits is undefined. So I will guard with place < 16 and test (bound_ >> (8 * place)) != 0. For every place that is the same test as bound_ >= 2^(8 * place). At or above place 16 the old check was false anyway, because the bound is far below 2^128. In add_term, term.largest is at most a byte product, so it converts to unsigned without loss. Its place is at most top_, which the bound on v keeps at 14 or below, so the shift stays in range.

Alongside this, plan generation will stop fanning out every kept_from and will leave that to the search on plans that hold. evaluated_offsets will step the quotient instead of dividing for each x. A test should check that the emitted code is unchanged for a range of targets, including ones with 8-byte multipliers and 32-bit inputs. It should also pin may_reach at a place right at the bound and at places of 15 and above.